When the sound is off, nothing on the course's pages says so. A learner who pressed Ctrl+M by accident, or started with sound disabled in saved settings, has no sign of it except silence. The F1 help does not mention it either. I want a small, discreet mark on every page while the sound is off, low on the left, that hides nothing the page draws, on any page and in any state. The help should state that the sound is off. Separately, the page list and help dialogs ignore the course's scale. At large scales their text is unreadably small. They are also modal, so a close request on the course's window does nothing while one is open. They should follow the scale and leave the window free.

Today the Classroom sets the sound on the session directly, in its constructor, in take() for the silent option, and in toggleSound(). That flag only affects whether sounds play. No page has any way to show it, and I don't want to add a label to every page separately. The host window holds whichever page is shown, so a mark owned by the HostWindow covers every page at once. I'd give HostWindow a setMark(words, colour, place) and a mark() accessor. The mark is a TextBox placed in twips like the page's own controls. The window re-zooms it in layOutPage() with the page's zoom and offset, and raises it again in present() so a newly shown page never lands on top of it. Empty words hide the mark rather than delete it. mark() returns an empty string when the mark is hidden.

On the Classroom side, all three paths should go through one private setSoundOn(). It sets the session and sets or clears the mark, so the mark can't drift from the state. That covers the case where the saved "son" setting is false at startup: the constructor must show the mark before anything is toggled. The place has to sit where no page draws. The intent is the bottom row, left of the navigation buttons. I'm not sure every page leaves that corner empty in all its states, so the test has to check it rather than trust it.

That test is the main piece. It turns sound off with Ctrl+M and checks mark() reads "Son coupé" and that a TextBox named "Marque" exists. Then for every page after the first, it walks there and looks under the mark both before and after completing the page. It hides the mark, grabs the page area beneath it, and requires every pixel to be palette::PageGrey. It collects offending page names so a failure lists them all. It also opens F1 and checks the help label "TexteAide" contains "son : coupé". Toggling back must clear the mark. A fresh Lesson with "son" saved as false must show the mark as soon as a Classroom is built. That means the help text needs a state section reporting sound, scale and contrast, presumably a stateText() helper.

For the dialogs, showHelp and showPageList each build their own QDialog today. I'd factor that into openDialogFor(name, title). It sets the course palette and a pixel font of Pt8_25 times the shown page's zoom, or the scale if no page is shown, floored with a small epsilon. It also makes the dialog non-modal, because a modal dialog blocks the close request on the course's window. A second request while a dialog is open should raise that dialog instead of silently returning.

A second test pins this down. At scale 2.0 on the Convent page, both dialogs must have pixelSize 22 and not be modal. After reject(), openDialog() must eventually become null, so m_dialog has to clear itself when the dialog closes.